Several data dialogs (loading type, length variation, shaft penetration, project title) have no Close button; the only way out is the title bar. Soil layers and options do have one. Every data dialog should offer a consistent Close button. The soil-layer notes should also wrap rather than stretch the window.

Today TDlgSoilLayers and TDlgOptions each build their own QPushButton "Close" and connect clicked to a lambda that calls CloseWindow(). The other dialogs built on TDataDialog don't add one at all, so adding four more copies of those two lines would multiply the duplication. I'll put a protected helper on TDataDialog that creates the button parented to the dialog, wires it to CloseWindow(), and returns it. Then each dialog adds it to its layout aligned right. CloseWindow goes through fSubWindow->Close(), so the button behaves like the title-bar close. Several of these dialogs set QLayout::SetFixedSize, so the extra row simply grows them.

In the soil-layer dialog, the footnote labels are long single lines. Setting word wrap on each QLabel keeps them from forcing an overly wide window. That means the loop body becomes a braced block. A test should click each dialog's Close button and check that the sub-window closes. It should also confirm that the soil-layer note labels have wordWrap set.